Saving a large document currently forces the editor's whole text into one contiguous block before it can be written, which is wasteful after an edit in the middle. Saving should write the text exactly as it is held, every byte in order, and a failed save must still leave the old file untouched.

Right now writeDocument sets up a string_view and lets the lambda passed to Lines().forEachPiece overwrite it with each piece. It then hands that view to replaceFile. This only works because forEachPiece today calls rangePointer over the whole length, so it never delivers more than a single piece. To do that, it has to move the gap. I want forEachPiece to pass the store's own pieces along without rearranging anything. Once it does, there can be two pieces, one on each side of the gap. The current lambda would then keep only the last piece and silently drop the text before the edit.

Concatenating the pieces into a std::string would fix that, but it costs a second full copy of a possibly multi-megabyte text. So I'll stream instead. replaceFileWith gives a ReplaceSink, and each piece goes to sink.write in order. The temp-file-then-rename behaviour described in the comment still has to hold.

Empty text produces no pieces, so the replacement has to end up as an empty file, which I need to check. Tests should cover these cases:
- A text of several megabytes with an insertion in the middle, which should save to exactly the expected bytes and clear Modified.
- A refused save, which should leave the original file intact and no stray files beside it.